No test shows how the tool handles a termination signal while it is waiting for the printer to reply, or while it is running the final checks after the images are written. Two outcomes need to be held. First, if the printer goes silent during the download, a signal must be acknowledged at once, without waiting out the read's time limit. Second, a signal that arrives during the last version checks must still end the run as updated, with the printer restarted exactly once. Both matter because a user who presses Ctrl-C expects a prompt, predictable result.

The interrupt tests build their shell script with SignalDuring. It starts the CLI in the background with `--json --download`, polls until `grep -qs` finds a given string in run.out, sends the signal, waits for the program and prints `status=$?`. That only works when the moment I want to hit shows up as JSON output. The two moments I care about now do not show up that way: a read that is blocked on a silent printer, and the version read-back after the images. In both, the run.out is quiet. What does change is the transfer trace, which logs every `host->printer` command, so the trigger should come from there.

I will turn the current helper into SignalWhen, which takes any shell test as the loop condition. The rest stays as it is, including the 3000-try cap that kills the CLI and prints `never-reached`. SignalDuring becomes a thin wrapper that keeps its grep on run.out, so the existing cases read the same. A new SignalAfterCommand counts the trace lines that match `host->printer .*: <command>` with `grep -cs`, and fires once the count reaches a given number. Counting is what I need here. The version inquiry, whose trace begins `1B 47 44 30 00 00 04`, is sent more than once in a run, and only the count can tell the start-up check from the checks in download mode and from the read-back after the images. There is one edge case. Before transfers.trace exists, `-s` keeps grep quiet but `sent` may come out empty, so the test uses `${sent:-0}` to keep `-ge` from failing.

The first test sets `time-limit-ms 5000` and `silent-after 5`. The intent is that the printer answers the start-up check and the first checks of the download, then goes silent at the first version inquiry in download mode. The fake printer must honour both settings, and that still needs a look. I send TERM after the second inquiry. Then, in place of the `wait $cli` tail, I record the time and poll for the `"interrupt"` event, and I complain if it took 2500 ms or more, half the time limit. I also complain if a `"message"` event is already present, because that would mean the report came only after the read gave up. I then kill the CLI outright. I am not testing the rest of the run here, since the other cases already show a run finishing after a signal. The test expects empty script output, exactly one interrupt event, and `finishing` set to true. The poll for the interrupt has no cap of its own, so a hang there falls to the harness's own time limit.

The second test sends HUP after the third version inquiry, which is the read-back after the images. It expects `status=130`, one `end` event whose result is `updated`, and kRestartCommand as the last command sent. The restart must appear exactly once, so the signal must not cause a second restart. A follow-up `Run({"--download"})` must exit with status 2, which shows the printer still holds the package.

If the first test fails today, the production side probably has to announce the interrupt from where the signal is noticed, not after the blocking read returns. I would check that before relying on the test.

A test should pin down that the acknowledgment arrives well inside the time limit and before any later message. It should also pin down that a late signal does not change a successful update into something else or repeat the restart.